The end-to-end tests skip themselves at run time when a condition is not met. Under the memory checker, a case that closes standard error is skipped. In the agreement test between kaldrun-check and kaldrun, a case where kaldrun read no source is skipped. A skip passes quietly, so a case that should never have been run looks covered when nothing was checked. Every instantiated case should really be tested. A case that cannot apply should not be listed at all, and if one slips through it should fail loudly instead of being skipped.

In EndToEnd.Run, when a launcher is set (KALDRUN_TEST_LAUNCHER, not on Windows) and the case lists descriptor 2 among its closed descriptors, the test calls GTEST_SKIP. CheckAgrees.WithKaldrun collects the codes kaldrun compiled, plus the one that failed, and skips if there are none. Both skips hide a mismatch between the list of instances and the situations they can check. Counts of skipped tests grow without anyone noticing, and a real regression could take the same silent path. The wanted rule, which the other test files are moving to as well, is that inapplicable tests are not registered, and the guard left inside the test becomes an assertion.

For the memory checker, the memory checker's test probably leaves out these cases with its own filter. So in Run I turn the skip into an ASSERT_FALSE on the same condition, keeping the message. I should confirm that this filter really excludes every case that closes standard error.

For CheckAgrees I need to choose, before instantiation, the cases where kaldrun reads a source. Some stop before reading anything, such as a bad argument or a catalogue that would overwrite a source. The expected standard output already gives a parsed report through read_kaldrun_output. When the report is visible there, meaning no redirections and descriptor 1 is not closed, I keep the case if the expected compiled list or failed code is non-empty. When output is redirected or stdout is closed, that report is unavailable. This test's own run neither redirects nor closes anything, so I use the arguments instead: a non-empty list in which every argument is two characters long, i.e. language codes.

That heuristic is the edge to watch. A redirected case with two-letter codes that still stops early would now fail the assertion instead of skipping, which is the loud signal I want, but I should run the suite to see that none do. The filter goes into a helper used by INSTANTIATE_TEST_SUITE_P, and the skip becomes ASSERT_FALSE(codes.empty()). The tests to trust afterwards are the full suite showing zero skips, with the instance count matching the cases that read a source.